Menu and responder actions are still spelled as raw selector strings such as "toggleInspector:" or "togglePreviewPanel:", scattered across the menu bar, the delegate's own lookup table, the browser "Open with" list and the tests. A typo, or a rename on one side only, compiles fine and fails silently at runtime: the menu item does nothing or validation misses it. Commands should come from one shared, checked vocabulary that the app code and the preview/inspector/tutorial tests both use. That way a misspelled or renamed command fails to compile and does not break quietly.

Today every action is a string literal. The app delegate keeps a private table pairing selector strings with a local Command enum and looks each one up with commandFor. The main interface builds the menu with addItemWithTitle plus literal titles, selectors and key equivalents. The mode menu delegate marks items by comparing item->action() against literals like "selectThumbnailView:". The browser table in the bookmarks controller stores its actions as const char*. Nothing links these spellings together, so the compiler can't notice when two of them drift apart.

The app is moving to named commands of type ui::Command, held in a shared commands header, with menu items built from those commands. This test file has to follow. It calls respondsToAction, performAction and ui::MenuItem with string selectors, and those call sites would either stop compiling or keep testing against strings the app code no longer spells out. I could keep overloads that take strings for the tests' sake, but then the tests would be checking a path the app itself no longer goes through. That defeats the point. So the tests pull in the commands header and pass cmd::togglePreviewPanel, cmd::toggleInspector and cmd::turnOnTutorialPopups.

What each test checks stays the same. The list still responds to the preview toggle. Performing the inspector toggle still hides the inspector, and afterwards validating a "Hide Inspector" item built on the same command retitles it to "Show Inspector". The tutorial command still makes the Bookmark tutorial pending again. One edge case I need to watch is validateMenuItem: it has to match the item's command by identity or value, the same way performAction dispatches it. If it doesn't, the title flip breaks even though the action itself works. This test pins that down, and the dispatch that replaces the delegate's old lookup table probably still needs a look to confirm it.